The rule for telling a system colour from a plain one, and for finding its index in the system colour table, is written out inline in the Win32 backend's colour resolution. Other backends and tests need that same rule. It should be stated once, beside the colour type, and be checkable on its own.

Today `ResolveColor` in the Win32 backend tests `c & 0x80000000u` itself and passes `c & 0xFF` to `GetSysColor`. The encoding lives only there. Nothing next to `TColor` says what a system colour is, so a Qt or headless backend would have to copy the masks. I want `IsSystemColor` and `SystemColorIndex` as constexpr helpers beside `ColorR`/`ColorG`/`ColorB`, with a comment naming the table indices the predefined constants use: 15 for button face, 8 for window text, 5 for window. I'll keep `TColor` a plain integer rather than splitting system colours into their own type, since the existing constants and channel accessors work on the raw value.

The Win32 `ResolveColor` switches to the helpers. The Qt backend probably resolves system colours too and still needs a look. The edge cases are exact. Only the top bit decides, so 0x7F123456 is plain. The index is just the low byte, so 0x80000000 gives 0 and 0x80000018 gives 24. A table-driven test should cover the named constants, a few plain colours and those boundary values.